The game window interface mixes two concerns. Besides drawing, presenting the image, the caption and the pointer, it also runs the event pump, hands out the window keys (F9, F10, F11 and Alt+Enter) and defines the exception thrown when the player closes the window. That makes the window header the home of everything event-driven, and code that only wants the player's input still has to depend on the window. Event handling and window keys should live with the player's input, so the window covers only what the game draws and how it is shown.

Today GameWindow declares PumpEvents and TakeWindowKeys. The same header also defines the WindowKey enum (Smaller, Larger, ToggleFullscreen) and the WindowClosed exception, whose comment says main is the only place that catches it. Those are input facts: a pump pass collects window keys, and a close request unwinds the screens. They sit next to WindowImage, PresentWindow, SetCaption, DisplayBounds, the presentation calls and SetPointer, which are about output. The platform already splits into per-concern interfaces, with the keyboard as a separate one. So the event pump belongs with the keyboard in a broader input interface that Platform inherits in place of Keyboard.

I move WindowClosed, WindowKey, PumpEvents and TakeWindowKeys into that input header and cut them from GameWindow. The header then no longer needs <stdexcept> or <vector>. The top comment should say the window is what the game draws to, and point to input.h for its events. Leaving the declarations in GameWindow and re-exporting them is the other option, but it would keep the mixed concern I want gone. Behaviour does not change. The same calls reach the same implementation and only their home interface moves. The WindowImage comment still mentions the event pump repainting, which stays true.

Other code has to follow. PlatformRelay's overrides move to the input group. The Dialogs comment should name input.h for WindowClosed. The window-scale header that uses WindowKey needs to include input.h. Platform's comment should say "input" instead of "keyboard". SimPlatform and the real platform probably need their overrides regrouped, and every other include of the old keyboard header needs a look. The relay test should still check that clock, input (including PumpEvents and TakeWindowKeys) and window calls reach the platform underneath, so I rename it to match.